When a file is probed, it is stat'ed once to check it and get its size, and then stat'ed again when its tags are read to stamp the pictures' places. The second look can see a different file than the first. The probe should look at the file once, and the tags should carry the stamp of the file as it was when probed.

In this file, the stamp is built from a struct stat by StampOf, which sits in an anonymous namespace. Only FileStampOf(path) and FileStampOf(fd) can reach it. So the probing code, which already stats the file in ReadableFileSize, has no way to turn that stat result into a FileStamp. ReadSourceTags then calls FileStampOf(path) again, and that second stat may not match the first. I will rename StampOf to a public overload FileStampOf(const struct stat&) and declare it in the header with a forward declaration of struct stat. I prefer this to having the prober call FileStampOf(path) itself, because that would still mean two stats.

The regular-file check stays inside the builder. ReadableFileStamp already throws for anything that is not a regular file, so dereferencing the optional there is fine. The path and fd overloads keep their behaviour, and only the name they call changes. ProbedAudio gains a stamp, and ReadSourceTags gets an overload that takes the stamp from the caller. A test should check that the stamp from a stat result equals the one from the path for the same unchanged file, and that a directory gives nothing.